In the simulated fault runs, a failed EEPROM write or read job just reports the channel's error text. Unlike other failure paths, it never checks whether the failure is blamed correctly, so a misattributed EEPROM failure goes unnoticed. These failures should be judged the same way, using the unit's flash, so that blame accuracy is measured for EEPROM jobs too.

When the channel reports a nonzero jobResult, EepromWrite and EepromRead both return a fresh Outcome built from false and link.ch.errorText. That discards the Outcome o that has already been set up and skips JudgeBlame entirely. So these scenarios can never flag a failure that is pinned on the wrong cause. Judging blame against the unit's flash memory makes sense because, as I understand it, the head read of each job checks the bootloader, which lives in flash. That holds even though the data itself is EEPROM. I'll keep o, store the error text in o.failure, call JudgeBlame with s, the flash memory and o, and return o. This probably matches how the flash scenarios already handle failures.

The "job did not end" early return stays as it is, and so does the success path with its falseSuccess comparison. A test should inject noise that makes an EEPROM job fail and check that the outcome now carries a blame verdict and the failure text.